On Wayland, Qt's own title bar still lets a user maximise our fixed-size windows, by its button or by double-clicking the bar. The window then stays maximised, with its content stuck in a corner. Every program window, the About dialog included, should return to its normal state and size at once.

Right now FixedSizeWindows lifts the size limit as soon as a maximise is asked for, so the window can take whatever size the compositor gives it. It fixes the size again only once the window is back to normal. Nothing brings it back, though. It stays maximised until the user restores it, and the double-click path leads there too. I can't simply refuse the maximise or keep the limit in place, because weston ends a program whose maximised window keeps another size. So I keep the freeing and, on seeing the maximised state, ask for the normal state straight away. The existing "fixed again once normal" step then restores the limit. The class comment needs rewording to say this. The actual logic probably lives in the matching source file.

The test should cover every visible top-level window, not just the main one. I'll trigger mnuAbout so the About dialog is counted. For each window I set the state to Qt::WindowMaximized and expect these things:
- the maximum size is freed at first;
- the state returns to Qt::WindowNoState without anyone acting;
- the widget and its window handle are back at their own size;
- the maximum size equals that size again.

The settings input box should also be checked. Its minimum and maximum sizes should match and should not be empty, so every dialog carries one fixed size.